readerdesk has no way to report its own version. Asking it today either starts the full desktop tool or treats the text as a settings path. I want `readerdesk --version` to print the version and exit. It must work in a terminal with no display, for support and scripts.

Right now main builds a QApplication straight away and then reads at most one argument, either a mode keyword or a settings file path. So "--version" probably ends up as a settings path. Creating the application also needs a window system, so on a headless terminal the tool fails before it could answer. The version check therefore has to run first, over the raw argv, before QApplication exists. That also means no QCommandLineParser here; the application arguments are only available after construction. I'll loop over argv, compare each entry with QLatin1String, print "readerdesk " followed by ToolVersion() from platform/Version.h using printf, and return 0. The check looks at every argument, not just the first.

readersim's "--version" already takes a firmware text. There, the flag alone, or followed by another option, means the program's version. readerdesk has no such clash. A test should run `readerdesk --version` with no display and check that it exits with 0 and that the first line starts with "readerdesk ".